The main window's Open toolbar button and the Open entry in the File menu should let the user pick an archive through the program's own file-browser window, shown on its "Unzip" page, rather than leaving them without it. Confirming a path there should open that archive, list its contents and add it to the recent-files menu. Closing the window without confirming should leave everything unchanged.

The existing test just above mine triggers mnuSubOpen1, expects no dialog calls, and expects edtFileToUnzip to keep its earlier value. I want both btnPopupOpen and mnuSubOpen1 to raise the add-files browser, TfrmAddFiles, with the window title "Unzip". When the user confirms with btnUnzipThis, the path in edPath should go through the same open path that other opening routes use. That way the shadow's edtFileToUnzip, the listing model and the recent menu all update in one place, and I don't need a second way to load an archive. Building that window probably needs the folder walker the program owns. So I plan to add a folderWalk() accessor beside the other stores on the main window object, and the window can borrow it instead of making its own. I still need to check how the window gets its other dependencies.

The test drives the modal through ScriptedDialogs. It first checks the title, fills edPath with a temp archive and clicks btnUnzipThis. Then it asserts that every scripted answer was used, that edtFileToUnzip equals the path, that the listing has one row, and that the recent menu holds exactly that archive. The second case opens the window from mnuSubOpen1 and closes it without confirming. It must leave the current file and the recent menu untouched, which pins down that a dismissed window never counts as a choice.